Session setup carries a per-session switch for ONNX Runtime's CPU memory arena, used to keep the arena for recognition and turn it off for detection. The switch is wanted gone, with only the intra-op thread count left to configure, so sessions rely on the runtime's default arena behaviour again.

Right now this file resolves ONNX Runtime API entries by slot number, and one of them is DisableCpuMemArena at slot 19, with its own function-pointer type. The only user is the session-settings path, where memory_arena false disables the arena, which is what the detection session asks for. Once the settings struct goes away and OnnxSession::open takes just an int intra_op_threads, nothing in this file calls that entry. So I drop both the slot and the DisableCpuMemArenaFn alias rather than keep an unused binding. Keeping the struct with a single field was an option, but a plain thread count reads more simply at each caller.

I also need to check where open builds the session options. The call that disables the arena has to go there, while DisableMemPattern, the optimisation level and SetIntraOpNumThreads stay. The callers in the engine and tests move to an integer. A test should confirm that a session opened with one thread still runs and still reports the runtime's message when an output is unknown.